The send journal's date and time formatting relies on hand-written calendar arithmetic and a small padding helper that are hard to read and check. I want the day-count conversion to use the standard calendar support instead of a private formula, and the "HH:MM:SS" journal time to be built in one step. Journal output and day/second values must not change: the same dates and times should produce exactly the same text and numbers. The goal is simpler code we can trust without re-deriving the formula.

`DaysOf` currently turns a `LocalDate` into days since 1970-01-01 using an era-based civil-to-days formula. It shifts January and February into the previous year, splits the year into 400-year eras and offsets by 719468. It is correct, but every constant has to be taken on trust. Since C++20, `std::chrono` builds a `year_month_day` from `year`, `month` and `day` and converts it to `sys_days`, and its `time_since_epoch().count()` is exactly the same day count. So I can replace the formula with that and add `<chrono>`. Month and day need a cast to `unsigned` for the constructors. `year` takes an int, so I should check what type `date.year` has.

`JournalTime` builds its text by joining three `TwoDigits` calls with colons, and each call does its own `snprintf`. One `snprintf` with "%02d:%02d:%02d" gives the same text for valid fields. With `JournalTime` changed, `TwoDigits` has no other caller in this file, so it can go. I'll size the buffer at 40 so that even three full-width ints cannot be truncated, which probably also keeps the compiler's format-truncation checks quiet.

The edge case to watch is invalid dates. The old arithmetic returned some number for any input, but chrono's conversion of a date that is not `ok()` is only reliable for small overflows, so callers should already be passing valid dates. Tests should pin `DaysOf` at 1970-01-01 as 0, a date before 1970 as negative, 2000-02-29 and 2000-03-01, a century non-leap year such as 1900, and the first and last day of a year. `JournalTime` should give "07:05:09" for single-digit fields and "23:59:59" at the upper end.